Writing a format-2 patch whose blocks hold large, already-compressed or encrypted data (game archives, for example) spends minutes LZMA-coding each such stream, only to store it uncompressed in the end because coding made it no smaller. During that time the front end cannot cancel: the build notices a cancel request only between files, not while a block is being coded. Large streams that LZMA will not shrink should be recognised cheaply and stored without coding them in full. A cancel request should also take effect promptly while a block's streams are being coded.

Today CodeInto decides a stream's method by coding all of it. A stream held in memory goes through LzmaEncode into a whole vector, which is compared with the input size and appended to packed only when smaller. A spilled stream is read through an LzmaSource and sent to packed through a sink, and packed is cleared afterwards if the result is not smaller. Either way a multi-gigabyte block of incompressible bytes is coded end to end, at roughly 2 MB a second for such data, only to be stored. Nothing in that path reports back, so Format2Writer::CloseBlock cannot be interrupted.

For the wasted work, I plan to judge a large stream by a sample before coding it. A new StreamProbe in the options says from what size to probe, how many pieces to take and how large each is: by default 4 pieces of 1 MiB for streams of 16 MiB or more. ProbeGains reads the pieces, the first at offset 0 and the last ending at the stream's end, with offsets (size - piece) / (pieces - 1) * k. It codes them one after another as a single stream, with the dictionary clamped to the sample's length. If that output is not smaller, CodeInto returns a stored head at once. I prefer spread-out pieces to a prefix alone, because an archive's header or index can compress well while the payload behind it does not. The division means pieces must be at least 2, and the size >= pieces * piece guard keeps the reads in range when a small `from` is configured. The cost is knowingly accepted: a stream that is random where probed but compressible elsewhere gets stored.

For cancelling, Format2Options gains a poll callback, which may throw. I would rather not teach the encoder about cancelling, because the sink and source callbacks already give me regular points to check. The sink calls poll before appending each piece of about a MiB of packed bytes, and the spilled path's reader calls it before each read. To give the in-memory path the same hook without first holding a whole encoded vector, the LZMA side needs an overload of LzmaEncode that takes a span and a sink. Its source overload is split around a shared helper that runs the encoder into a counted sink. Both paths then return lzma.packed and share one check: keep the LZMA head if it is smaller, otherwise clear packed and fall through to stored. That also fixes the in-memory path holding the full coded copy.

CodeStream takes the probe as a defaulted argument and passes it to CodeInto, and it has no poll. CloseBlock passes opts_.probe and opts_.poll. In the build, the existing cancel check in Progress becomes a free ThrowIfCancelled function, and BuildPatch installs it as the writer's poll when a cancel flag is set.

If poll throws, the exception leaves CodeInto partway through a stream with packed half-filled. That seems acceptable because it stops the writer, but it is worth keeping in mind that nothing gets tidied up there. Probing reads up to pieces * piece bytes into a temporary vector, so the default adds a few MiB on top of the block's buffers.

Tests should cover both features. A writer test with a throwing poll should see Finish throw after exactly one call. A CodeStream case with a small test probe, 4 KB pieces from 64 KB, should store a zero-filled stream whose four probe pieces are random, and should code with LZMA when only one piece is random. An encoder test should check that coding in-memory data to a sink produces the same bytes as the other paths.